The fuzz harness's line-shape check reports a failure when the assembler emits a run of exactly the maximum length followed by its terminator, though that is a legitimate line. The check should accept it while still rejecting malformed lines, so fuzzing stops flagging valid output.

Right now checkShapes requires every line to be non-empty and no longer than LineAssembler::kMaxRun. It also requires the terminator, if present, to be the last character, and a line without a terminator to be exactly kMaxRun long. The length bound counts the terminator, though. So a run of kMaxRun bytes that is followed by its terminator, kMaxRun + 1 characters in total, trips the first check. The bound is meant for the run, not the run plus its terminator. As a result the fuzzer flags valid output.

I am restating the rule as two cases keyed on where the terminator is. If there is no terminator, the line must be a run cut at exactly kMaxRun. If there is one, it must end the line, and the line may be up to kMaxRun + 1 long. I am not just bumping the single bound. That would leave the cut-at-bound rule for unterminated lines resting on a separate check. The explicit non-empty check becomes redundant and can go. A terminated line holds at least the terminator, and an unterminated line must be kMaxRun long. I'll add a comment over the function stating the rule. The fuzzer should keep producing exact-boundary inputs: kMaxRun bytes then a terminator, and kMaxRun + 1 bytes with no terminator. I should probably also check that the assembler's own splitting agrees with this reading.